generate_wing_fea_mesh accepts any paths for `output_bdf` and `output_dat`, even when they make no sense. If either output names the wing STL input, that input is overwritten. If both outputs name the same file, one overwrites the other. If an output names an existing folder, the run fails only after work has begun, and possibly after the other file has been written. These cases should be refused up front with a ValueError that names the argument and the path, before either file is touched. The documented errors should describe this.

Right now impl builds the two output paths through output_path, with defaults of wingbox.bdf and wingbox.dat. It then creates each parent folder with mkdir(parents=True, exist_ok=True) and goes on to mesh and write. Nothing compares the outputs to the wing STL or to each other, and nothing checks whether an output is already a directory. So a mistaken argument can clobber the user's input geometry, or leave one of the two results silently lost. A directory target fails late, after the run has already done real work.

I'll add a check_outputs step right after the two paths are resolved and before the mkdir loop, so it runs before any file is touched. For each output it asks three questions: does it name the wing STL, does `output_dat` name the same file as `output_bdf`, and is it an existing folder? Each failure raises value_error with a message like "`output_bdf` must not name the wing STL file (path).", built with text_of. The bdf is checked completely before the dat, so the first bad argument is the one reported.

Path sameness needs care. Comparing the host path objects alone misses a symlink or a hard link to the STL. Calling resolve() would follow links but still miss hard links. So same_file converts both paths with fs_bytes, accepts an exact text match first, and otherwise stats both paths and compares st_dev and st_ino. The text match matters for outputs that don't exist yet, where stat fails but identical text still means one file. Two different spellings of a file that doesn't exist yet (say "a.dat" and "./a.dat") won't be caught, which I accept. If fs_bytes gives nothing, same_file answers false rather than raising. The text comparison goes through std::string_view over the C strings, so it stops at the first NUL, which should be fine because fs_bytes presumably rejects or never yields embedded NULs. I still need to look at how fs_bytes handles that. is_folder uses stat and S_ISDIR, which follows links, so a symlink to a directory is refused too. That's what I want, since the write would fail there anyway.

Alongside this, the shared writers are moving to whole-file writes through atomic_file_set.h. write_text_file now calls write_text_whole instead of path.write_text, and the polymesh writer uses AtomicFileSet. The include appears here for fs_bytes, which same_file and is_folder call. The docstring for the ValueError case must list the new refusals and say they happen before either file is touched. The count of 36 dict entries and the other documented errors stay unchanged.

Tests should cover each case: output_bdf equal to the STL path; output_dat as a symlink or hard link to the STL; output_dat equal to output_bdf, both by text and through a link; and an output that is an existing directory. Each should check the ValueError message, including the argument name, and confirm that neither output file exists afterward and the STL is unchanged. One more test should confirm that distinct, nonexistent outputs in a folder that doesn't exist yet still go through.